When a bitmap is built from streamed rows, its full size is allocated from the announced format with no upper bound. A tiny file can claim a huge picture. The builder should take a byte limit and refuse an oversized bitmap, with std::bad_alloc, before allocating anything.

Today BitmapFromRows::begin builds a Bitmap of format.width by format.height straight away. The only refusal is whatever the allocator gives. The JPEG path has a fixed 1 GiB check of its own, but BMP and PNG decodes through BitmapFromRows have none. I'll give BitmapFromRows a maxBytes limit in its constructor, defaulting to no limit so existing callers are unchanged. begin compares the padded stride against maxBytes divided by height, which avoids overflowing stride times height at 65500 by 65500. That needs the stride helper exposed as Bitmap::StrideFor. The limit counts row padding, since that is what gets allocated. Height zero skips the check. The BMP and PNG whole-picture decoders then pass a budget.

The test should pin the exact edge. A 5 by 3 source has three 16-byte rows, so a limit of 48 must succeed and 47 must throw from begin. A 65500 by 65500 format under a 4 GiB limit must also throw, which exercises the large case without overflow.